The history property test always starts its random sequences from an empty document. Real sessions often begin by opening a scene file or a script, and no test checks that undo, redo and the written script still agree after such a load. The test should also start some sequences from a scene file and some from a script, each made by another random user. Undoing everything should go back to the loaded scene, or to empty after a script. The script written after a scene was opened should begin with the scene's objects.

Today each sequence takes `Snapshot(ws)` of a fresh console as `start`, sets `shared` to false, lets the `User` act, and later checks that undo-all reaches `start`, redo-all reaches `end`, and a saved and reloaded script gives the same document. It compares `other.ws().actions.Strings` directly with `ws.actions.Strings`. That only holds when the whole document came from the recorded history. Once a scene is loaded, its objects are in the document but not in the action list, so a saved script has to begin with them.

I split the sequences by `seed % 3`. Kind 0 keeps the empty start. For kinds 1 and 2, a separate `Console` with its own output streams hosts an author `User` seeded with `seed + 100000`. The author acts six times and then types `save` or `save-script` to a fixed file in the temp directory. The files are kept apart, one ending in .gmd and one in .gms, so a scene never overwrites the script. The user then types `load` on that file. This goes through the same command path a person would use, so any error still lands in `out`, which the test already searches for "Fehler in Zeile". Because the author has its own streams, its errors do not trip that check. Seeding the author from the seed keeps every run reproducible.

The two start kinds differ in what undo-all should reach. A loaded scene is the new starting point, so I retake `start` after the load. A loaded script becomes part of the history, so `start` stays the empty snapshot. A loaded file may already contain names that the test cannot handle, so `shared` must start as `NamesShared(ws)`. Otherwise such a sequence would be run instead of set aside. The script comparison switches to `ScriptFileLines(ws)`, meaning the lines the script file really holds, scene objects first. That helper still needs a check that it matches what `save-script` writes.

The existing bounds stay as they are: checked equals `kSequences`, set-aside stays under a tenth, and recorded stays above three times that. The two start files are removed at the end, along with `file`.